The dark-red title band, with its soft gloss and its gold-and-ink rule underneath, is painted by a hand-copied block of gradient code in this header and in every window's title bar: the browser, the menu and the help window. Keeping those copies identical is error-prone. The band should come from one shared place so all windows stay visually consistent. Each window keeps its own gloss strength and rule opacity.

Today PaintHeader builds the band itself. It fills a vertical gradient from 0x96191f to 0x620c11 down to kHeaderBottom across kWidth, then lays a white gloss at alpha 30 over the top half. Under the band it draws a gold line at alpha 190 at kHeaderBottom + 0.5 and an ink line at alpha 200 one pixel below. The browser, menu and help title bars repeat the same sequence with gloss 34 and gold 180 at a 32-pixel bottom. The only real differences are the width, the bottom edge and those two alphas.

I'm pulling the band into a shared PaintTitleBand in WindowArt that takes width, bottom, gloss alpha and line alpha. This header then calls it with kWidth, kHeaderBottom, 30 and 190, so its pixels should be unchanged. The ink line's alpha of 200 is common to every copy, so I fix it inside the helper rather than adding another argument. The other windows get a fuller PaintTitleBar on top of the band. This header only wants the band, because it draws its own emblem and centred title, so calling the band helper alone is the right fit. I need to include WindowArt.h here. A golden-image comparison of the header before and after would catch any drift in colours or line positions.